The test HTTP server can register routes and respond to them, but tests cannot find out whether a given path was requested, or how many times. Tests need this so they can assert that client code fetched a path, or refrained from fetching it, for example when checking caching or retry behaviour.

Right now HttpServer looks up the request path in routes_ under mutex_, falls back to a 404 "not found" route, sleeps for the route's delay and then responds. It keeps no record of which requests arrived, so a test can only infer from the responses what the client did. I want a per-path counter that is bumped at the point where the path is already looked up under the lock. Counting there catches unregistered paths that get a 404 too, and it records the request before the delay, so a test polling during a slow response already sees it.

I'll keep a std::map of path to int next to routes_, guarded by the same mutex_. A public accessor returns the count, and operator[] makes unseen paths read as zero. A single map with a single lock is enough here. Atomics per path would not help, because the map itself has to be locked anyway. A test should request a path a known number of times, including one with no registered route, and check the counts. It should also check that a path never requested reports 0.